A library call (call, callres or callusr) whose vector or library base is defined further down the source assembles wrong. In the first pass the name is unknown, so the call takes no room, or callres/callusr leaves out its jsr. In the second pass the name is known, so the words appear, and every later label ends up at a different address than pass 1 gave it. Object files, whose code length comes from pass 1, are also affected. A call should take the same room in both passes, and an undefined name should cost exactly one error.

Today d_call builds the "_lvo" name, looks it up, and emits JSR_D16_A6 plus the vector only if the lookup succeeds. d_callres returns early when the base is missing. When the base exists it emits the push, the load and the displacement, then the jsr pair only if the vector is found, then the pop. So the size of the output depends on whether a symbol is known at that moment. A forward-defined vector or base is unknown in pass 1 and known in pass 2. Labels after the call are placed with the smaller pass 1 size, and the emitted code in pass 2 is bigger. In the -o object path the code length is taken from pass 1, so it fails there too.

The fix is to make the emission unconditional. d_call always emits the jsr word and the vector, using 0 when the lookup fails. d_callres always emits all six words: push, load, displacement, jsr, vector and pop. The displacement is 0 when the base is missing, and the vector word is 0 when the vector is missing. I could instead try to predict the size from the names, but the layout is fixed anyway, so always emitting it is simpler. A placeholder 0 is harmless: the undefined name is an error in pass 2, and an error removes the output anyway. I want one error per call, so when the base is missing I skip the vector lookup entirely, as the early return did before. The range check on the base value only runs when the base exists. I also set listing_show_address unconditionally after the words are emitted. A callres with no base name at all keeps its existing early exit and still emits nothing.

The existing tests encode the old behaviour and have to be rewritten. An undefined vector in call now places "after" at 4 with one error. A callres with an undefined base reports only "Nobase" and places "after" at 12. A callres with an undefined vector also places it at 12 instead of 8.

A new test should put call, callres and callusr before lvoreset, lvo Open and "LibBase equ 8", and run it with both -b and -o. It should expect no errors and the full word sequence. For call that is 4eae fffa. For callres it is 2f0e 2c6e 0008 4eae fffa 2c5f, and for callusr the same with 2c6c. This pins down that forward names resolve and that nothing shifts between the passes.